The coder's class models update a cached reciprocal of their total every time an index is counted, which costs an extra store per coded index on the hot encoding path. That work should go away, with the encoded output unchanged and --verify still passing.

Right now `ContextCoderModel` and `OffsetCoderModel` each keep a `reciprocal` next to `total`. Every place that changes the total refreshes it from `totalReciprocals[total]`: both `countIndex` overloads, `resetContextCoderModel`, `rescaleContextCoderModel`, and `sumOffsetStarts` for the offset models. `encodeIndex` is the only reader outside the tests, and it passes the value to `divideByReciprocal`. So every counted index pays for a table load plus a store into the model, just to save one load later. I'll drop the field and have `encodeIndex` read `totalReciprocals[model.total]` at the point of use. `total` is already being loaded there, so the lookup is one indexed load. The table is indexed by the same totals as before, including after a rescale, so its range needs no change.

Every write site has to go, including the reset and rescale helpers in this file. The header comment also needs rewording so it no longer says the reciprocal is kept beside the counts. The tests assert `m.reciprocal == ~0/total + 1` on both coder models, and those checks have to be removed. The decoder model check on `ContextDecoderModel` also tests `reciprocal`, so the decoder struct needs a look to see whether it changes too. The main thing the tests must still pin down is byte-identical encoded output and a clean round trip through the decoder. Ideally there is also a direct check that `totalReciprocals[t]` equals `~0/t + 1` for every reachable total.